Formatted time values in the record display must agree with what the C library prints for the same instant in local time. Today nothing checks this in the hours around daylight saving changes, or in zones with half-hour or odd offsets. A wrong hour or zone name there would go unnoticed in job listings, so agreement needs to be checked across such changes in several zones.

format_time_value takes a UTC text of the form YYYYMMDDHHMMSSZ and a strftime-style format, and writes the result into a caller's string. It remembers the last local hour, so a stale value could be reused after an offset change. That change might be DST, Lord Howe's half-hour shift, or Kathmandu's quarter-hour offset. I want a test that, for America/New_York, Australia/Lord_Howe, Asia/Kathmandu and UTC, steps over 60 days from each of two 2026 start times covering both of Lord Howe's changes but only New York's spring change. The step is 421 seconds, so the samples do not line up with hour boundaries. At each step it builds the UTC text with gmtime_r and strftime, and compares our output with strftime on localtime_r. The full format includes %Z, %z, %j and %a. Two common formats, including %% and %b, are checked too. Each failure reports the zone and the instant.

In the renderer, write_value now takes a string_view so callers can pass record values and id.number without copying. The value buffer only becomes the C string needed for time formatting and the C library path. Because write_value now overwrites value, the identifier pattern result must live in its own identifier buffer, or it would be clobbered.